Bullet and blood marks on walls vanish when the game runs with a 24- or 32-bit depth buffer. On a 16-bit buffer they show fine. The marks lie flat in their wall's plane, and the small pull towards the eye they get today is too fine on a deeper buffer, so the wall hides them. Decals should be visible whatever the depth buffer's precision. The render-call recorder and its op names must also be able to capture and name a depth range call, so that tests can check what the decal pass does.

This file holds `opName`, a static table of strings that is indexed by `Op`. A `static_assert` checks that the table's size equals `Op::swapBuffers` + 1. The decal fix needs a new render wrapper, `render::depthRange`. For the recorder to log it, `Op` gains `depthRange`, placed right after `depthFunc`. That shifts every later enumerator by one. So "depthRange" has to go into the names table at exactly the same spot, after "depthFunc" and before "polygonMode". If I appended it at the end instead, the count would still satisfy the assert, but every name from polygonMode onward would be off by one. The recorded lines would then be mislabelled with no error at all. The assert only checks the count, not the order, so getting the order right is my job.

The reason for the fix: the decal pass uses a polygon offset of (-1, -2). For a wall seen head-on, the slope part is zero and only the two units of depth resolution remain. On a deeper buffer those steps fall below what the rasteriser computes. The offset alone is a sound fix only at 16 bits. A larger offset constant would depend on the driver, so I will shrink the far end of the depth range by two 16-bit steps, and only when `GL_DEPTH_BITS` is above 16. The range must go back to (0, 1) after the pass, or every later draw would shift.

Tests should check two things. With 16 bits, no depthRange call happens. With 24 and 32 bits, the recorded order is the narrowed range, then the quad's begin, then "depthRange 0 1". That last check also relies on the name "depthRange" sitting at the right index in this table.